When one media inspector is reused across several files, a file that disappears in the middle of a batch can spoil the file after it. If an audio file is measured, then the inspector is pointed at a file that has vanished, the next audio file must still get its row and still be measured by the encoder. It must not be silently dropped. Losing rows for files that are really there is confusing and looks like data loss. Separately, the inspector's accessors are being moved to lower-camel-case names, and the tests should call them that way.

MeasureFile takes a file, the app directory, a number (23 here), a WaitStyle and a MediaInfoInspector, and returns an optional row. A single inspector instance is passed from file to file, so whatever an earlier inspection leaves behind is still there for the next call. The existing test already covers a vanished file on its own: no row and no encoder run. The sequence of an audio file, then a failed inspect() on a missing path, then another audio file is not pinned down. I suspect the inspector keeps state from the failed look, probably an error or an empty-format result, and MeasureFile reads that state for the next file instead of re-inspecting it cleanly. That would turn a real WAV into a skipped file. I still need to confirm where that state lives.

I would rather fix this so each MeasureFile call starts from a clean inspection of its own file than reset the inspector at the call sites. Callers should not have to know about leftover state. Audio files are measured by the encoder, so after the MP3 and the WAV I expect exactly two encoder calls. I also expect the WAV row's Output cell to read "MP3".

The new test should be written against the inspector's lower-camel-case API: inspect(), video().duration and fileFormat(). The existing ComponentRowTexts test and the AddFiles test need the same update. In the keyboard tests, kFormatCount gives way to FormatCount(), so those uses have to follow as well.